The board tests need to build wherever the rest of the project builds. Today the test file uses a C++20-only designated initializer to set the session's module parameters inline. It also defines a helper struct with the very generic name `Run` to hold a board program's exit status and output. This probably breaks the build on toolchains set to an older language standard, and the name risks clashing with other declarations visible in the file. The wanted result is the same tests, with the same expectations, compiling without those language-level or naming hazards.

The refused-load test builds a `Session` from a braced temporary with a designated initializer for `params`, inside `EXPECT_THROW`, and expects `StartError`. After that, `khost::booted()` must be false. Designated initializers are a C++20 feature, and some compilers only accept them as an extension, so this one spot probably ties the whole test file to a newer standard than the project may target. The `BoardProgram` tests use a file-local struct named `Run` that carries `status` and `out`, which `run_board` returns after running `QUORVEL_BOARD_BIN` through `popen` with stdin from /dev/null and stderr merged into stdout. `Run` is generic enough that it could be shadowed by, or could shadow, a type, function or gtest name reachable in the file. I still need to check whether that clash happens today, but renaming it costs little either way.

For the session, I'll declare a `SessionOptions` local, assign `params` to `{"dev_no_such_thing=1"}`, and pass it to the constructor. One catch: inside `EXPECT_THROW` the macro pastes the expression as a statement. Written as `Session(options);`, it would parse as a declaration of a default-constructed `Session` named `options`, not a construction from the options. That would test the wrong thing. So I'll use brace construction, `Session{options}`, which can only mean a temporary built from `options`.

The struct becomes `BoardRun`, and every use changes with it: the return type of `run_board` and the locals `r`, `good`, `bad` and `refused`. The assertions stay the same. They still expect status 0 with "10\t10\t0\t0" in the dmesg output, "3\n0\n" for the good open/close, status 2 with the unknown-command message, and status 1 with "insmod:" for the refused parameter. The tests should keep pinning down those exact statuses and output, and that a refused load leaves nothing booted.